Two POSIX test fixtures, OverTheSimulator and LinkOpening, each repeat the same setup. Each makes a private ports folder and dev folder in a temp dir, points the port locations at them, and restores the defaults afterwards. This copy should live in one shared place so the fixtures cannot drift apart.

Right now OverTheSimulator builds its own fixture. It owns a vltest::TempDir. Its SetUp creates the "ports" and "dev" subfolders and calls setPortLocations with both, and its TearDown restores defaultPortLocations(). A ports() accessor returns the ports path. LinkOpening in the other test file has exactly the same members. That is plain duplication, and if one copy changes, for example by adding another location, the other would quietly diverge.

I'll move this into a shared base fixture, PortsFolderTest, in its own POSIX header, and have both fixtures derive from it. A helper function called from each SetUp would still leave TearDown and the TempDir member duplicated. A base class owns the whole lifecycle, and gtest fixtures compose naturally by inheritance. OverTheSimulator keeps com5(), startSim, its enqueue helper and its SimProcess, and relies on the inherited ports(). The base has to keep the TempDir alive for the fixture's lifetime. ports() and the dir should probably be protected so subclasses can reach them. The existing tests should pass unchanged, which confirms the ports folder still resolves and the locations are still restored after each test.